The Latitude demo's explanation window (libratie2.rtf) always opens at the left edge of the primary screen, full height and 260 wide, whatever screen the demo is on and wherever it sits. It can end up on the wrong monitor or over the demo. It should open on the demo's own screen, beside the demo window, so the demo stays in sight while the text is read.

Today Toelichting1Click takes QApplication::primaryScreen()->availableGeometry() and sets help.left, top, width (260) and height straight from it. With several monitors that is the wrong screen, and nothing considers where this window is. The map's explanation gets the same treatment through a shared placement helper, frameBeside from platform/windowplacement.h, which puts a frame of a given size beside the window's outerGeometry() within a screen area, given a least width. I use it here too rather than working out offsets by hand. I take the area from this->screen(), ask for QSize(260, screen.height()) with 260 as the least width, and pass true so the frame keeps to the screen's left edge and sits beside the window when the window is at the right edge. The frame goes through help.setFrame.

Edge case: when the window covers the left part of the screen, the frame probably has to overlap it. Placing the frame also leans on the geometry tracker's new handling of stale reports from the window system. A test should check that the frame stays on the demo's screen and lies beside the window when there is room.